In document mode the agent connects to the room and handles its traffic, but it never acts on the watched document. Document events are decoded and thrown away because no replica is kept. Document requests from peers get only a log line. After a change to the watched document the step returns without looking for anything. So a paragraph addressed to the agent is never noticed, planned or carried out.

Wanted: when the watched document changes, the agent finds the first paragraph addressed to it and waits until that text has settled. It then decides what the paragraph asks for, logs the decision and carries it out. Each paragraph is acted on once.

Today `handle_event` deals with a `DocumentBytes` event by pulling out the mutation, picking the bytes from either a `WholeState` or a `ChangeSet`, logging that they were dropped, and returning false. `has_watched_document` always returns false. So even if something came back as a change, `step` would stop at the guard. Past that guard there is only a placeholder comment and `NothingHappened`. Document requests go to `answer_document_request`, which only logs that it has nothing to send. The loop works as plumbing but has no place to keep a document.

The session now keeps replicas: `own` for the watched document and `others` keyed by peer. Document events should go to `apply_document_event`, which comes from apply.h and decides whether a replica changed. `answer_document_request` has to answer from the replicas it holds. The old stub, which only logged, leaves its current file and header and is probably reimplemented next to the replica code. I need to check that the new definition is reachable from this translation unit. `has_watched_document` becomes `session.own.has_value()`, which opens the guard in `step`.

When the watched document changes, `step` opens the folio schema on `own.document`, materializes a `DocumentView`, and calls `find_instruction` on `view.body()` with the agent's name. I only look at the first addressed paragraph. I keep a `handled` set keyed by block, so a paragraph is taken at most once, even if its text changes later. That choice is deliberate: re-acting on every edit of a paragraph the agent may itself be rewriting would loop. A failure to open or materialize the schema is returned as an error rather than skipped, because a watched document without a folio schema is not something the agent can work with.

Settling does not use a timer. It is checked only when a change arrives. `pending` maps a block to the text last seen and when it was seen. A paragraph counts as settled when its entry has the same text and `now - seen >= settle`. Otherwise the entry is replaced with the current text and time. If `settle` is zero it acts at once. One consequence is worth writing down: if no further change arrives, a paragraph is not taken even after settle has passed. I document this in the header rather than hide it. When the agent acts, the pending entry is erased and the block is added to `handled` before planning. That way a planner error still does not make the agent retry the same paragraph forever.

`act` builds a `PlanningInput` from settings, decision mode, permissions, the instruction, the view, its paragraphs, the broker catalogue and the clock. The replica list has `own` marked true and each of `others` marked false, passed by pointer. The pointers must not outlive this call. The decision is logged with its summary, the block, the request, the step and offer counts, who decided and whether it was live. It is stored on the session, a run record is opened with `open_run` against `own`'s document and actor, and the decision goes to `session.executor->carry_out`. The result is `CarriedOut`. The `<variant>` include is no longer needed here.

Tests should cover these cases. With zero settle, an addressed paragraph is carried out on the first change. With a nonzero settle, a change before the window, or a change with different text, leaves it pending. The same text seen again after the window is carried out. A handled block is never taken again, even after its text is edited. A document without a folio schema returns an error. The planner sees `own` first and marked as own, and the run opens for the right block.